The message and input boxes the app shows to workers take their button captions from whatever translations the system has installed. On a machine without Korean Qt translations, the buttons read "OK", "Cancel", "Retry", "Yes" and "No" while the rest of the screen is in Korean. Workers should always see Korean on these buttons: 확인, 취소, 다시 시도, 예 and 아니요. Both dialogs should also be reachable from automated tests, so that tests can check the captions and press the buttons.

Right now `show` builds a QMessageBox and sets standard buttons for the three Reporter::Buttons cases: Ok, RetryCancel and YesNo. The box never sets their text, so Qt's translator decides what they say. `askText` calls the static `QInputDialog::getText`, which gives me no handle on the dialog, so I can't set its button texts and a test can't find it. Neither dialog has an object name. Tests that answer modals by name, like the ModalAnswer helper already in use, therefore have nothing stable to look for.

For the message box, I'll keep the standard buttons, because the exec() result still maps to Reporter::Answer through the StandardButton values. After the buttons are set up, I'll override each one's text from a small table that pairs a StandardButton with a Korean caption. `box.button()` returns null for any button the box doesn't have, so I only relabel the ones that are present, and one table covers all three layouts. Installing a QTranslator would depend on translation files that may be missing, which is exactly the failure I'm fixing. For the input box, I'll build a QInputDialog myself and use setOkButtonText and setCancelButtonText. Rejecting the dialog must still return an empty QString, as it does today. I'll name the two dialogs "MessageBox" and "InputBox".

Tests should run `show` once for each button layout and check the sorted captions: 확인 alone, 다시 시도/취소, and 아니요/예. They should also click a button by its caption and check that the right Answer comes back. For `askText`, a test should accept the dialog, check that the default text is returned, and check that the captions are 취소/확인.